The dictionary finds entries only by the beginning of the foreign or the Czech word. A word that sits inside a translation, a phrase or a note cannot be found at all. For example, "pes" does not lead to "watchdog — hlídací pes". Users want a "Find in text" command in the Database menu, reachable with Ctrl+T. It should open its own window with a search box. The search should list every entry that contains the word as a whole word, accent-blind, with exact matches first. Picking a result should show that entry in the main window.

MainWindow builds the Database menu in buildMenus, which ends today with the edit entry on F2. In buildDictionaryParts it wires the word search, the hints in the status bar and the record navigation around data1_, the RecordCursor. Nothing there can look inside the texts. The word index is getting a rowsContaining pass, and the search window that uses it is its own class. On this side I only need to create the window, add the menu entry and handle a pick. I create the window once, in buildDictionaryParts, with the main window as parent. That way it exists when languages switch and gets translated along with everything else, rather than being built lazily on first use. The menu entry uses the new mDfullText string on Ctrl+T, and its command just opens the window.

A pick is the tricky part. A prefix typed in txtUniversal_ or txtCzech_ probably narrows the list, so the picked entry may be filtered out. So before calling setBookmark I clear both boxes so every entry shows again. The test should type "hou" first, then open the window with the menu action and check its shortcut. It then searches "pes" and checks the order exact-first. After picking "watchdog" it expects that entry shown, the box empty and all five rows listed. It should also cover accent-blind "krasny" and the no-entry status message for "zebra".